The tag editor's constructor fails to build on some compilers. The loop wiring each tag field's refusal handler captures the loop's structured-binding names in a lambda, which C++17 and some older compilers reject. The editor should build everywhere with unchanged behaviour.

Right now TfrmTagEditor's constructor loops over a fixed array of pairs, each holding a TLimitedEdit and a display name. It unpacks each pair with structured bindings, `auto [e, name]`. It then captures `e` and `name` in the lambda connected to TLimitedEdit::Refused. Before C++20, structured bindings cannot be captured in a lambda, and some compiler versions still reject this even when they otherwise support newer standards. That makes the file fail to build there. The later check that compares `e` with ID3year and ID3track does not capture anything, so it is not the problem.

The simplest fix is to drop the binding and declare two ordinary locals from `field.first` and `field.second`. These are a plain pointer and a `const char*`, so capturing them by value works the same as before. I prefer this to an init-capture because it keeps the lambda unchanged. There is nothing to test at runtime: a refused entry should still report the same field name, and the year and track fields should still skip the textEdited hookup. The real check is a clean build in C++17 mode.